The graph window's test suite also checks how tick steps are chosen for an axis range. That check has nothing to do with a window. Because of it, the suite's per-test setup carries a special case that skips building the main window for that one test, and the graph tests depend on the tick header just for it. The tick-step cases should live with the other tick tests and run exactly as they do now. The graph tests should then cover only the graph window, and their setup should treat every test the same way.

Right now the graph test class holds a data-driven test, `tickSteps`, with rows running from a millionth up to a billion. There are also negative ranges, ranges around zero, ranges far from zero, thousandths and a reversed range. For each row it calls `Ticks::step(low, high, most)` and checks the step to a relative 1e-12. It then calls `Ticks::values`, checks how many ticks come back, and checks that each tick lies inside the range and is a whole multiple of the step. When the range spans zero, zero must be among the ticks exactly. None of this needs a window. That is why `TestGraph::init()` compares `QTest::currentTestFunction()` against "tickSteps" and returns early before building the `ShownWindow`.

The real problem is where the test sits. Tick stepping is pure arithmetic in `plot/Ticks.h`. The only reason this file includes that header is this test. There is already a tick test class, `TestTicks`, with `boundedForAnyRange`, `ranges` and `fitted`. That is where step selection belongs, next to the other properties of the same functions.

I move the test over as it is, renamed `steps` because the class name already says "ticks". I keep the rows, the tolerances and the doc comment word for word. Keeping them identical means the move cannot weaken what is checked, and any difference in results would point to the move itself. The body uses `std::find` and `std::min`/`std::max`, so the tick test file needs `<algorithm>`. It already has `<cmath>` for `std::abs` and `std::round`. I also declare `steps_data` and `steps` among its private slots. I could have left the test in place and only cleaned up the special case in `init()`, but then the graph suite would still pull in tick internals and the two halves of the tick specification would stay split across suites.

On the graph side, I drop the two slot declarations, the test bodies and the `plot/Ticks.h` include. `init()` goes back to always building the window and setting `m_main`. The header comment lists what the file covers, including "round ticks for any range". That phrase has to go, and I reflow the comment so it still reads as one sentence. I need to confirm nothing else in the graph file uses `Ticks::` before removing the include. Whether `<algorithm>` or `<cmath>` are still needed here by other tests is probably fine either way, since extra includes do no harm.

The edge cases the test pins down all move with it unchanged. A reversed range (10 to 0) must still give six ticks with a step of 2. Ranges far from zero, such as 1e9 to 1e9+10, test whether small steps survive a large offset. Ranges straddling zero must produce an exact 0.0 rather than a near-zero residue, which `std::find` compares exactly. The "thousandths" row checks that 0.001 to 0.0013 with at most three intervals lands on 1e-4 with four ticks. The in-range check allows s·1e-9 of slack at each end.

To verify, I confirm the tick suite lists fourteen `steps` rows and all pass with the same expectations. The graph suite should no longer list `tickSteps`, and every remaining graph test should still get a fresh window from `init()`. If the build registers test files separately, the tick test target must still link whatever `Ticks` needs, which it already does for its existing tests.